The scrambled access password in General.In is now always written as binary, which suits a server but not a file database. A file has always held that column as text, so writing a blob there departs from its long-standing format. Each engine should get the form it needs: text in a file, binary on a server. Reading must accept either form.

Today FieldExchange::bytes stores any non-empty string as a Blob and reads back through valueToText, so it reads both text and binary. The store side is the problem: it ignores the engine. A file database holds General.In as TEXT, as it always has, yet it now receives a blob. A server's text type takes neither a zero byte nor bytes that are not UTF-8, so binary is correct there. The store format should be a property of the dialect, not a fixed rule inside FieldExchange. I'll add a bytesAsText flag to the FieldExchange constructor for Store mode. It defaults to true, so Describe and Reset callers compile unchanged. The flag goes in a member, and the store lambda captures this to pick a string or a Blob. An empty value still stores as null.

Other code has to change along with this. The Dialect interface needs bytesAsText(): true for the file engine, false for PostgreSQL. CDaoRecordset::Update passes it to both FieldExchange objects it builds for Store. The schema needs a Bytes column kind so the SQL column type follows the dialect. The database copy converts in both directions, not only into a server. Tests should pin down three things. A file store yields a string and a server store yields a Blob. Empty input gives null. Loading either form returns the same bytes, zero bytes included.